When a copy writes into an existing, large Firebird table, emptying the destination first fails. The single DELETE keeps the server silent longer than the connection's silence limit, and the statement is given up. Emptying a table with an integer key inside a transaction should finish within that limit, however many rows the table holds.

Right now TFbTable::Empty finishes the writer, restarts the reader and then sends one "DELETE FROM" for the relation. It runs inside the session's transaction when one is active and alone otherwise. The server sends nothing back while it deletes. On a table with a million rows that one statement can run past the silence limit, and the watch then abandons it. The fix is to split the delete into several smaller statements, each bounded by a WHERE condition over ranges of an integer key. There is probably a range helper in FbKeyRuns.h, and I can reuse it through IntegerKey and ForEachKeyRun.

I only go run by run when a transaction is active and the table has an integer key. The no-transaction case and the keyless case stay as they are. Every row has a key, and the copy's reservation keeps other connections from inserting, so the runs together remove every row. The header comment needs to say this. The test should fill a table with a million rows, copy into it with a two-second silence limit, and check that only the new row remains.